Destroying a filter graph, or a filter, video window or sample grabber that still belongs to one, can throw when deactivating or detaching fails. An exception escaping a destructor terminates the application. Teardown should finish cleanly even when those steps fail.

Today ~TFilterGraph calls SetActive(false) directly. TFilter, TVideoWindow and TSampleGrabber each call SetFilterGraph(nullptr) in their destructors, and that runs DetachMember on the graph. Any of these calls can probably throw a std::exception when the underlying capture element refuses to stop or leave. Destructors are implicitly noexcept, so such an exception ends the process instead of just being lost. In the graph destructor I wrap SetActive(false) in a try/catch and swallow the error, because nobody is left to report it to. The loop that clears each component's filter_graph_ still runs after that.

For the components I don't want the same try/catch copied into three destructors. Instead I add a protected noexcept helper, DetachQuietly, on TGraphComponent and have each destructor call it. If detaching throws, it still clears filter_graph_ so the object holds no dangling pointer. Other subclasses that call SetFilterGraph(nullptr) from a destructor still need a look. A test should force DetachMember or SetActive(false) to throw during destruction and check that the process survives.